When a GUI sprite's texture is reacquired, for example after resources are released and reloaded, it is bound again only as a plain texture. If the picture now lives in an atlas, the sprite shows the wrong part of the atlas, or the whole page. Rebinding needs to keep size, placement and colours. It also has to keep showing the same part of the picture, including sub-rectangles such as button cells, font glyphs or slider pieces, inside the new frame.

Today MC_QUAD can take a frame only through fInitFromFrame and fSetFrame, which resets texture, rotation, rectangle and size. The GUI rebind paths instead call fSetTexture with a bare texture, so UVs that pointed into a standalone texture keep pointing at the same coordinates on whatever texture comes back. Once names can resolve to atlas frames, that is wrong. The quad's vertices may already show a sub-part of the old frame, such as a button cell or glyph UVs, so I can't just reset the UVs to the frame's corners. I'll add fRebindFrame. It records the old frameMin/frameMax, sets the texture and the frame rect, and then maps each vertex's u and v linearly from the old rectangle into the new one. A rotated frame turns with its rectangle, so the fractions carry over as they are.

Edge cases: a null frame does nothing. An unchanged rectangle returns early. A degenerate old range maps to the new low edge so there is no divide by zero. The GUI helpers, slider, listbox and label font paths move to frames and call this method. A test should rebind a quad whose UVs cover one cell of a whole texture into an atlas frame, and check that the UVs land on the matching cell and that the size is unchanged.